Recovery hints only reach the caller when the coded error was made by the bridge or the project library. A tool that fails with a code from the hint table raised anywhere else, such as "save project: REVISION_CONFLICT: library revision is 4", gets the error text but no "Recovery:" line. The hint should follow the error's code, whoever raised it, and should be picked predictably when errors are wrapped or joined. Errors that carry no code, like failed system calls, should still get no hint. Otherwise agents miss recovery advice that depends only on where the error happened to come from.

Today a code only counts when it lives in a named domain. `base::Error::Coded` takes a domain, a code, a preformatted text and an opaque detail. The bridge codes its errors in `kErrorDomain`, the project library in `kProjectLibraryErrorDomain`, and the platform layer uses an "os" domain with an empty code just to carry an errno. Lookups walk the cause chain with `FindDomain` or `AsError` and match the domain string. The hint lookup probably asks for one of a known set of domains. That is why a `REVISION_CONFLICT` coded as "elsewhere" gets no hint.

I could register one more domain, but every new producer of coded errors would then need the same step, and a missing registration fails without any sign. The cleaner fix is to make the code itself the identity. `Coded` takes a code and a message, and builds the text as "CODE: message", or just "CODE" when the message is empty and there are no candidates. Candidate lists move into an attachment with their own text. Errno moves to `Error::System`, read back with `Errno()`. `FindCoded` and `Code()` replace the domain lookups. The hint middleware then matches on `Code()` alone. Other code has to follow: the bridge's `MakeError` and a new `CandidatesOf` replace `AsError`, the platform's `ErrnoError` and `ErrnoOf` change, and server tests read `Code()`.

The edge cases need a firm rule. For a join, only the first error's code counts, reached through that error's own wraps. So a join of a wrapped `BRIDGE_TIMEOUT` and a bridge `REVISION_CONFLICT` gets the timeout hint. A wrap does not hide the code inside it. When that code is outside the table, such as `INVALID_FORMAT`, there is no hint. A system error has no code and gets no hint. A plain error also gets no hint.

The table test replaces the domain rows with these cases. They are a code raised outside the bridge, the first code of a join, a wrapped code outside the table, and a system-call error. In the middleware test, an "elsewhere" tool mode returns a wrapped coded error that never touched the bridge. That mode should yield the wrapped text plus the `RecoveryHints()[1]` hint as a second text.